When a PAR or PIN file is bad, the fatal message (TVK608 or TVK609) should say once, and in one form, at which record and column the fault lies. The decoder's own error text already says where it stands, as "... at record r, column c". The group reader and the fatal reporters still add their own "(record %d, column %d)" on top of it, so the position appears twice and in two styles. Each message should give the position once, in the "at record r, column c" form, so a user can find the fault in the file without confusion.

At present GroupReader::fail, when error is not null, writes what, then d.error, then "(record %d, column %d)" built from d.rec + 1 and d.col. Faults that the reader finds itself, after a value read fine, go through the same path. These are a count outside lo..hi, a field that is not a 32-bit whole number, and a negative deviation in ctype_read_group. Each sets d.error to a bare reason and then calls fail. bad_value and simlib_read_type append the position the same way. Since the decoder's message already carries its position, every path that passes d.error on repeats it.

I'll make fail pass d.error on unchanged, as "what: " plus d.error. The reader's own faults still need a position, because the decoder did not fail there. So I'm adding a small helper that formats the reason with " at record %d, column %d" from d.rec + 1 and d.col, stores it in d.error, and then calls fail. That way both kinds of message end the same way. The position is where the value that was just read ends, which is the best place the reader has. I'd rather use a helper than repeat the formatting at each of the three sites. The negative-deviation case in ctype_read_group should use it as well.

bad_value and the PIN path in simlib_read_type have to stop appending the position too. The header comment for simlib_integer should be updated to describe the new TVK608 text. A test should check that a decoder failure names its record and column exactly once. It should also check that an out-of-range count reads like "…: 5 is outside 0..3 at record 2, column N", with the record number 1-based.